The runtime module registers a handler for the engine's post-initialisation event and never removes it. If the module is unloaded before that event fires, a later broadcast calls into a destroyed object. Under the sanitizers that is a use after free; otherwise it can create a view extension that nothing owns. Unloading the module should leave nothing behind for that event to call. The test fixture should stop hiding the problem by cleaning up on the module's behalf.

At startup the module binds HandlePostEngineInit to FCoreDelegates::GetOnPostEngineInit() with AddRaw and discards the returned handle. ShutdownModule resets the view extension but leaves that binding in place. The reasoning was that the engine fires the event only once per process. The test fixture's UnloadCorvane already works around this: after unloading, it calls RemoveAll on the delegate with the loaded module pointer, because the tests fire the event once per module object. That workaround is the module's responsibility, not the test's. A module can also be unloaded before engine init in real use.

I'll store the FDelegateHandle from AddRaw in the module. ShutdownModule will remove it and reset it. Remove by handle is narrower than RemoveAll(this) and doesn't depend on the object identity. The header needs the Delegates/Delegate.h include. UnloadCorvane then only clears LoadedModule. The new test should load the module, unload it, and broadcast the event itself. It then checks that no subdiv extension is active and that the module can't be found. A leftover binding would show up as an extension or as a sanitizer fault.